The engine's interface header defines its own PrintOptions struct, while the report template defines a ReportPrintOptions struct with the same fields and defaults. The two have to be kept in step by hand. One definition of print options is wanted, shared by the template and the engine's callers.

Today this header declares PrintOptions with startPage 1, stopPage 65535 for the last page, copies 1 and collation 2. The template header has ReportPrintOptions with the same fields and defaults, and the template stores it. The engine probably copies between the two field by field, and either copy could drift. I'll make the template header the single home and rename its struct to PrintOptions. That way the name the engine's callers already use keeps working. The other choice is to keep this header's type and make the template depend on it, but that points the dependency the wrong way, since the template is the lower layer.

So this header drops its struct and includes the reports template header. I still need to check every place that names ReportPrintOptions, along with any field-by-field copying in the engine, which probably collapses to direct assignment. A test should pin the defaults, 1, 65535, 1 and 2. It should also check that print options set through the engine read back unchanged from the job's template.